The parse benchmark reports only speed: it times parsing and printing a module file with our XML tree, and it times a plain expat pass over the same bytes. It says nothing about how much heap the parsed tree holds. We need that figure in the same run, in absolute size and per byte of input, and whether the memory comes back once the document is destroyed.

The file today has two benchmarks over the same module text. parse_and_print times a TiXmlDocument parse and print and reports the file size in MB. expat_parse is the anchor. Both run as medians of seven repetitions because the machine is shared. What is missing is the tree's memory cost. I plan to read heap usage from glibc's mallinfo2 and sum uordblks and hblkhd, so that large mmapped blocks count too. I take that reading before and after a TiXmlDocument parses the text with parse_memory. Timing cannot reveal this, and RSS is too coarse and need not drop after a free, so the allocator's own count is the right tool. The configuration benchmark elsewhere uses the same heap figure, which keeps the numbers comparable.

The benchmark runs a single iteration. Repeating it adds no information and only churns the allocator. The document lives in its own scope, so a third reading after the scope closes shows whether anything leaks or stays cached. A failed parse calls SkipWithError with the document's error text. mallinfo2 needs malloc.h and glibc 2.33 or newer, so this is probably Linux-only. I report tree_MB, tree_per_file_byte and after_close_MB as counters. after_close_MB should sit near zero; a clear nonzero value would be worth looking into.